The ANI reader caps whole-document memory at its own fixed 8 GiB, separate from the GIF reader's cap. Both should instead respect the project-wide document memory cap, so one setting governs every format. A per-call ANI limit should tighten that cap, never loosen it.

Today ChargeDocument adds up the cost of an animated cursor document: twice the pixel bytes, plus alpha, selection and a per-frame overhead, times the step count. It then throws EOutOfMemory on overflow or when the total exceeds TAniLimits::MaxDocumentBytes, which defaults to 8 GiB. The GIF reader uses its own kMaxGifDocumentBytes of the same size. Each format therefore keeps its own budget. I move the GIF check over to the shared MaxDocumentBytes() from the pixel budget header and drop kMaxGifDocumentBytes. Along the way the checked-arithmetic include changes from runtime/checked.h to platform/checked.h.

For ANI, the MaxDocumentBytes default becomes 0, meaning "no extra bound". A positive value still throws when exceeded. After that I call CheckDocumentBytes(total), which probably enforces the shared cap by throwing. I should check what it throws, because the GIF path now also catches EOutOfResources. Tests should cover three cases: an ANI at or under a tight per-call limit, one just over it, and a default-limit document that exceeds the global cap.